The vault's state object has no way to change how the vault's key is protected, and no folder sync. Once a vault is open, users cannot raise or lower the security level, change or reset the master password, or create or remove a recovery key. They also cannot keep several devices in step through a shared folder. These operations are wanted on the open vault. Each one must rewrap the existing data key without touching content, and sync must merge other devices' changes and refuse a folder that belongs to a different vault.

Today VaultState covers entries and browser links, ending with revoke_browser_link and bridge_list. Each operation goes through the guarded state, which can be poisoned. Nothing lets the UI change the key wrapping or run a sync. Those features need the unlocked data key, so they belong here behind the same lock, not in a layer that would have to pull the key out.

For the key-wrap operations I keep one rule: the data key stays the same, only its wrap is rewritten, then the file is saved. change_kdf_level and change_password_wrap check the current password first. reset_password_wrap takes none, since it follows a recovery-key unlock. create_recovery_wrap replaces any old recovery key and returns its text as a SecretString. current_level and has_recovery must report nothing or false while locked or poisoned, not an error. That keeps UI queries cheap.

sync_run holds the lock across the whole pass. It merges the other devices' blobs, purges old tombstones, saves, writes this device's blob, and writes the seed only when it is missing. A failed save is the unusual case: I keep the merged content in memory so the next save writes it, and return the save error. Rolling back would throw away work already merged. check_sync_folder returns true only when blobs exist and none of them opens under our key, so an empty folder counts as usable. refresh_sync_seed rewrites the seed after a rewrap, probably after each of the operations above. Tests should pin down the locked and poisoned results, the password check, that a recovery key is replaced, the empty-folder result, and that merged state survives a failed save.